When the database server's rules for Slovenian sort order change, for example after a new ICU version on the server, the keys over names built under the old rules go stale. Name order can then be wrong, and the user is never told. Those keys should be rebuilt when the program starts against such a server. The user should be warned once that this happened.

Today openTableAccess builds the server connection and checks startError. If there is no error it hands the server straight to TableAccess. Nothing at startup compares the collation version recorded in each schema's "_META" with the version the server applies now. The other server-side work is a method, rebuildKeysUnderOtherCollation, which rebuilds the affected schemas and returns a message, empty when nothing was rebuilt. I call it here, right after startError comes back clean. This is the point where the server is known to be up and before it moves into TableAccess.

This code has no user interface, and the main frame only wants to show the notice after its backup reminder. So I keep the text in a function-local static, databaseNotice, beside databaseOverride. takeDatabaseNotice returns it with std::exchange, which empties it, so it is shown only once. Main::initialise shows it as a warning when it is not empty. I need to check that <utility> is included. Tests should pin down three things: the message names the old version, a second check returns empty, and names sort as "Cvet" before "Čarli" afterwards.